The bugs world currently looks like the pink petal of a great flower. Its ground is soft folds with vein grooves. Its detail layer is dusted pollen and pinkish dew drops, and its props are pale petal tips hanging over the edges, sharing code with the lawn and tank leaves. The bugs world should instead look like a broad leaf seen close up. It should turn from green to gold, with a cushioned cell surface, pale veinlets, and raised branching veins. The detail layer should show a leaf-miner tunnel, clear dew lenses and brown leaf spots. The props should be an out-of-focus leaf shade and a dew-beaded silk thread across a corner. Overlapping strokes must not show darker joints.

For world 4, `ground` paints each pixel in one `paintBox` pass. A sine fold mixes a pink base and a deep pink. Vein grooves with a lit lip come from a noise-warped fraction of x, and a 3-px hash adds grain. `detail` draws 14 pollen balls and two pinkish drops. `props` sends world 4 through the same overhanging-leaf branch as worlds 7 and 6, picking a pale pink colour there. All three need to become the leaf.

For the leaf surface I use cellular texture. I scatter 260 cell centres with `Rng r(seed)`. For each pixel I find the nearest and second-nearest centre, wrapping the offsets by P so the tile still repeats. Half the gap between those two distances says how deep the pixel sits inside its cell. That depth gives a veinlet at the cell border, a slight darkening near it, and a cushion lit from the upper left using the offset to the nearest centre. Base colour lerps green to gold by low-frequency noise. Looping over all 260 centres per pixel is brute force, but the tile is generated once, so I accept the cost over building a grid.

The raised veins are the tricky part. Each vein is a chain of short segments, each drawn with `line` and each with a shadow, a pale ridge and a light crest. If I drew them straight onto `g` with translucent colours, every joint where segments overlap would double the alpha and show a dark or bright bead. So I draw each role opaque onto its own full-size canvas, one for shadow, one for ridge, one for crest. Then I lay each canvas over the tile once at a fixed opacity: 0.14, 0.32 and 0.3. This needs a small helper, `lay`, that paints a box over the target, reading `layer.at` and scaling its alpha. It sits next to `leaf` because `detail` needs the same trick.

Wrap handling: each segment goes through `wrapped` with a margin of step + 12, so a vein crossing an edge reappears on the other side. The vein lambda records x, y and width per step and returns the path. Side veins branch from recorded points of the main vein. The index I compute is 3 + side*4 + up to 2. With side up to 3 that stays within index 17 of 24 steps, so `main[at+2]` is in range. Widths taper by 0.94 per step with a floor of 0.7.

In `detail`, the leaf-miner tunnel grows wider as it winds, capped at 7. It stops when the next point comes within 14 px of an edge, so it never has to wrap. The tunnel and the frass dots each go on their own layer and use `lay` for the same joint reason. After that I add three dew lenses, each with an offset shadow, a tinted body, a rim and a highlight, and four leaf spots, each with a glow halo. In `props` I pull case 4 out of the shared branch and simplify the colour ternary for 7 and 6. The new case draws an out-of-focus leaf shade: one rotated `ellipsePaint` with smoothstep-faded alpha toward its rim and a paler midrib. It is aligned along the edge through atan2 from the centre. It also strings a silk line across a random corner with eight dew beads.

I also reflow one long line in the sky world's field warp. It is only formatting and changes nothing.

For checks, the world 4 ground tile should still tile seamlessly, for both the cell texture and veins crossing edges. Vein strokes should show uniform tone with no beads at joints. The tunnel should stay within the 14-px margin. Worlds 6 and 7 props should look unchanged.